Several widget classes set standard Xbase part properties such as tabStop, caption, options, lbClick, lbDblClick, activate and keyboard through string-keyed `set`/`get` calls. A misspelled name compiles cleanly and only fails, or fails silently, at run time. The class's own slots are already addressed through typed member enums, so property access is mixed across the code. I want these accesses to go through typed, compile-checked slots instead of strings. Behaviour must stay exactly the same, and this covers the get-push-button widget along with the dialog code that shares the pattern.

GetPushButton currently mixes two ways of touching object state. Its own slots (Disp, pos, Title, OriginalCaption, CaptionOnTop) go through `at(M::...)`, which is typed. Inherited and foreign properties still go through strings: `set("tabStop", ...)` on the display field, `set("options")` and `set("caption")` on the title static, `get`/`set("caption")` on itself in `create`, `set("lbClick")` and `set("lbDblClick")` on the field, and `o.set("activate")` and `o.set("keyboard")` in the class methods when a single block is passed. Every one of those names is looked up at run time, and nothing checks the spelling when the code compiles.

The runtime's base classes probably already expose their slots as member enums: `rt::ui::Part::M`, `rt::ui::PushButton::M` and `rt::ui::Static::M`. That is the reason `XbpGet::M::preBlock` can be used here already. I will add local aliases `PartM` and `ButtonM` in the anonymous namespace so the call sites stay short. I will write `at(Static::M::...)` in full for the one title static. The sibling dialog files get the same aliases plus `DialogM` and `StaticM`, so the style matches across them. I am choosing `at()` and not a typed setter wrapper because `at()` is already the idiom in this class. It also returns an assignable reference, so reads and writes look the same.

The main subtlety is whether `set(name, v)` does more than `at(slot) = v`, for example firing a property-change hook or creating the native control. If `set` does extra work, swapping it for `at()` would change behaviour. Most of these writes happen before the part is created, or they store callback blocks, so they are plain slot stores. `caption` is the one to watch. In `create` I assign "..." before calling `PushButton::create`, and `setCaption()` runs afterwards, so a raw slot write should still reach the native button. I still need to confirm that `PushButton::create` reads the caption from that slot. I also need to confirm that `get("caption")` and `at(ButtonM::caption)` return the same value when no caption was ever given. The `cap.isStr()` fallback to "" still guards that case.

`dataLink` on the display field stays a string call. It is an XbpGet property, and I am not sure it is in `Part::M` yet, so that needs a look. The same holds for the tab-page properties in the dialog file, such as `minimized`, `preOffset` and `postOffset`, which may not have enum entries. I will only convert names whose enum entries exist. The aim is one consistent access style, not a forced migration of every property.

Tests should cover several cases. A CaptionOnTop button should show its caption on the title static while the button itself reads "...". OriginalCaption should hold the caption as it was after the title step. Clicking or double-clicking the display field should activate the button only when it is enabled. Calling `activate` or `keyboard` with a single block should store that block and return self, and calling them with other arguments should still perform the action. The display field should keep tabStop false.